When the tool is run as the user's own process with its settings redirected (a throw-away HOME and XDG_CONFIG_HOME, and GSETTINGS_BACKEND=keyfile, as the demo does), pointing the GNOME proxy at our local port and later restoring it must work against that keyfile backend too. With the keyfile backend, each settings write replaces the whole file, so writes that overlap lose each other's keys. The proxy change and its restore must leave every key in place: after restoring, the user's settings should be exactly what they were before, with nothing dropped.

The session code is gaining support for a non-elevated process: it now keeps an absolute HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND from its environment and passes them on to the programs it starts for the user. So gsettings, when run through the runner, writes to a keyfile in the throw-away config directory and not through dconf. The keyfile backend behaves differently in a way that matters here: each `gsettings set` reads the whole file, changes its one key and writes the whole file back. Any two sets whose read and write overlap lose one of the two keys. I still need to check how point_gnome_proxy_at and restore_gnome_proxy_if_ours issue their sets. If they run them side by side, or in any overlapping way, the keyfile case breaks. They need to run one after another.

Locking inside our own code is not enough to prove this. The test has to reproduce the lost-update race. I'll write a KeyfileRunner over FakeSettings. It answers `list-recursively` from the current values while holding a mutex. For a set, it copies the values under the lock, releases the lock, sleeps about 20 ms, applies its key to the copy, and writes the copy back under the lock. Overlapping sets then drop keys every time, while sets run in turn keep them all. `start_detached` just fails, since nothing here should spawn.

The test uses a RunAs whose environment carries the demo-style HOME, XDG_CONFIG_HOME and GSETTINGS_BACKEND=keyfile. It first records the state. It points the proxy at 127.0.0.1:9898 and asserts success, then checks that gnome_proxy_points_at holds on the resulting state, which fails if any host, port or mode key went missing. It then restores with the returned previous values and expects the restore to report that it changed something. Last, it checks that the state equals the starting state exactly, so a key lost during the restore is caught as well.